When an open-container page is closed while it is still opening, the close plays the full closing sequence, and its curve and opacity steps differ from what was on screen. That makes the animation jump. The close should instead retrace the opening it interrupted, running the same curve and opacity steps backwards, so the motion stays continuous.

Today paintTransition picks the rect curve and opacity flip with isPopping(). Every pop, even one that starts mid-opening, therefore draws rectAt and openOpacity with reverse set to true. If the forward animation is still running when popStarted fires, the frame suddenly switches to the closing timeline at the same raw value. The rect and fade don't match the opening frame at that value, so the page visibly jumps.

I'll record, in the popStarted handler, whether the animation is running in the Forward direction at that moment, and keep that as an interrupted flag. I'll drive painting through a single predicate, closingSequence(), which is popping and not interrupted. Then an interrupted close reuses the forward curve played backwards. I'm not reworking rectAt itself, because the forward curve run backwards is exactly the retrace that's wanted. The flag gets set afresh on every pop, and I'll expose it for tests. A test should interrupt an opening and check that frames follow the forward curve and the unflipped opacity. It should also check that a click on the growing page neither closes nor restarts it.